The deal dialogs (auction, tricks/scoring, generation count, speed) open silently, though every dialog is supposed to play the "WOpenFo" sound as it appears. Opening any of these dialogs should play that cue once, and tests should be able to observe it.

Right now DealDialogs builds each dialog, centres it over the window and shows or execs it. It has no way to play a sound, because the sound player lives on TForm1. I'd rather not hand DealDialogs a back-reference to the form. Instead I'll inject a callback that takes a sound name as a string_view. TForm1 wires it to PlaySound(name, false). The dialog code calls one small private helper just before show or exec, and the helper does nothing if no callback is set. The auction dialog is created once and reused, so the sound should play only when it is first built, not on every refresh.

In the test rig, DialogRig should install a callback that appends each name to view.sounds. The speed-dialog test can then check that CountSound("WOpenFo") is exactly 1 after the speed menu runs. That pins down both that the sound plays and that it plays only once per opening.